When a configuration file is refused as a bad format, the configuration dump replaces the memo before the error box comes up. The user sees the new dump behind a box that explains why the file was refused. The memo should change only after the user has seen the error. A file that cannot be opened should still change nothing.

Today ReadNameF takes a ConfigView and calls DumpConfig itself. It does this once the file is open: on the early return for a file larger than kLargestConfigFile, and again at the end, whether or not all four records were read. The caller in TZelto only shows the error box after ReadNameF returns. So by then the memo has already changed under the box. The ordering lives inside the reader, and the caller cannot change it. I could add a callback or a flag so the reader dumps later, but that is clumsier. A simpler fix is to drop the view from ReadNameF and let the caller decide. In TZelto::ReadNameF, the caller shows the format error and then calls configView_->DumpConfig. For kCannotOpen it returns early, so nothing is dumped.

Several things follow from the new signature. The header no longer needs the config_view include, and its comment must say that the caller dumps. The unit tests drop the view and their DumpConfig assertions, and the fuzzer drops SilentConfigView. A panel test should pin the order down. It uses a message box that records the memo text at the moment it is shown, then loads a short file. The box should see the old memo, the memo should change afterward, and the fields that were read, such as Sensor, should still be stored.